The fixed key text lives only with the receiver's key handling. Test code, such as the server-side encoder streams, needs the same bytes to encipher and has no clean place to get them. The value should sit in the shared wire-protocol layer that both ends already agree on, so every side uses one definition.

Today the key handling header defines g_strFixedKey as its own string literal. The wire header is meant to be the lowest layer: the component, the sandbox back end and the tests all build on it, and it already holds separators, framing sizes, markers and header lines. The fixed key is just as much a shared protocol constant. The test streams now encipher with a Cipher built from g_strFixedKey and the 0x06 marker, so the byte value in the receiver needs one home both ends can see.

I'll add the key text under a new Keys section of the wire header, next to the frame constants. I'll note there that the receiver uses it until its first encrypted assembler call of the process ends, and uses the session key from tag 394 after that. I'll also add it to the file's opening comment. g_strFixedKey stays as an alias that takes its value from the wire constant, so existing callers don't change. That header then has to include protocol/wire.h, and it must not be included back, because wire has to stay at the bottom. Tests should show that ciphertext from the encoder under the fixed key decodes the same way it did before.